When the KTZ buffer inflater refuses a container because of its header, it still overwrites the caller's output pointer with null. The caller's pointer should stay untouched when the signature, version, compression type or enciphered marker is refused, so the header check has no side effect on a buffer that isn't ours.

Today inflateKTZBuffer nulls *out first, before the null-buffer and negative-length checks. So every early exit clobbers whatever the caller had there, including a plain header refusal like a wrong signature, version 3, compression type 1, or a "KTZp" container with no key. Inside inflateKTZ, these header checks come before the declared-length comparison. I want to pull those signature, version and compression checks into a small helper in an anonymous namespace. inflateKTZ will call it, and inflateKTZBuffer will call it before touching *out. Past the header, failures still null the pointer, as now. I'd rather not just move the null assignment to the end, because a body that fails partway should still leave it null.

The null-buffer and negative-length early returns now come before the assignment too, so they also leave *out alone. The test then seeds out with the address of a local sentinel for each refused header. It expects -1 and checks that out still points at the sentinel. Body-length and truncation cases stay in the existing rejected list.